Many imaging tests build a file of numbered G4 TIFF pages by hand, repeating the same save loop and finishing step. A helper for this already exists but sits private to one test file. Every imaging test should be able to use it, so these setups stay consistent and short.

In this test, Save.FailedWriteLeavesTheOldFile, the setup builds the starting file by hand. It makes an ImageControl, assigns numberedPage(1, 1) and calls save with TiffBitonal and Group4 at env.path("p.tif"). Other tests do the same, and multi-page ones also loop and then call finishAppendedFile. One test file already has a local g4File that does exactly this. I'm moving it into the shared tifffiles header next to save so every test can call it. In the shared copy, the finishAppendedFile expectation reports the file name when it fails. The helper's comment says it finishes a multi-page file, so a single-page file skips that call.

Here I replace the hand-made setup with tifffiles::g4File(env, "p.tif", { 1 }). The ImageControl is still needed for the later numberedPage(5, 8) save that is meant to fail, so I declare it just before that save. Nothing the test checks changes: it still compares the bytes read before the failed write with the bytes after it. The header now needs TestPages.h and <initializer_list>.